The tools' shared code mixes naming styles: some enumerators carry a "k" prefix (InputKind's kStream and kRegular, Unnamed's kTry and kSkip). The wanted outcome is plain enumerator names, such as InputKind::Stream and InputKind::Regular, used the same way everywhere. This keeps the shared helpers consistent and easier to read. The shared pieces are also being tidied as they gain other users, and behaviour must not change.

In this file, openInput compares `kind` against InputKind::kRegular in three places. The first picks O_NONBLOCK when opening, so that a pipe given where a regular file is needed is refused at once instead of waiting for a writer. The second accepts the descriptor only if it is a regular file, or for a stream, a file, FIFO or character device, and then clears O_NONBLOCK again. The third chooses the "not a regular file" message over the "not a file, pipe or character device" one. Once the enum in the header is declared as `{ Stream, Regular }`, each of these becomes InputKind::Regular. The logic is unchanged, so no behaviour moves. I am keeping the enum class and not switching to a bool or a plain enum, because the callers' InputKind::Stream reads more clearly than a bare flag.

Every caller has to follow in the same step or the build breaks: LineReader::open, FrameInput::open and SoundInput::open, the ToolInputFile tests, and the Unnamed values in the scratch-file test. Other users of these enums still need a search. The existing tests already cover the behaviour: a folder, a missing path, /dev/zero as regular and as stream, and the pipe refusal under an alarm. They only need the new names.